Starting the program and opening a schedule file from the menu should load a settings file into the fee panels in exactly the same way, but today each does it on its own. Both record how many lines were applied, show the error with the file's path on failure, and otherwise take the trade, pick a tab and set the currency captions. Because this is written twice, any fix to one path can quietly miss the other. The two should share one load-and-report step, and what the user sees in each case should stay as it is now.

Right now `ctlinit` and `openScheduleCommand` each call `loadfile`, copy `linesApplied` into an `InitResult`, and on a failed error call `showerror` with the path and three empty strings. On success each takes the trade, sets the tab, calls `panel.setcurrency()` and sets `captionsApplied`. They differ only in the tab: `ctlinit` chooses `Tab::Variables` when the settings file was missing and it has just called `initfile`, and `Tab::Calculate` otherwise, while opening a schedule always uses `Tab::Calculate`. The copies have already drifted a little. `ctlinit` moves the trade; `openScheduleCommand` copies it out of a const result. `ctlinit` also calls `showerror` once at the end, after the try/catch.

I'll put the sequence in a file-local helper in an anonymous namespace. It takes the path and the tab, loads, shows any failure, and on success fills in the trade, tab and captions. `openScheduleCommand` then only sets its status texts based on whether `init.error` failed. In `ctlinit`, the try block shrinks to the existence check and `initfile`, and `tab` is declared before the try so the helper can receive it. The catch builds its own `InitResult`, reports through `showerror` and returns early. That keeps a single error display on every path, and the helper never runs after a caught exception.

Narrowing the try has one consequence I need to check. `loadfile` used to run inside it, so a `FileException` thrown from it was caught. Now it would escape `ctlinit`. I still have to confirm that `loadfile` reports only through `LoadResult::error` and never throws. If it can throw, the try has to cover the helper too. The comment saying a failed `initfile` shows up later as a missing file still holds, because the load comes next either way.

Tests should pin down several cases. A startup with no settings file ends on the Variables tab with captions applied. An existing file ends on the Calculate tab. A file that fails partway shows one error box with the path and keeps the lines applied before the failure. Opening a schedule that fails gives the not-loaded status and no captions. A successful open gives the opened status and the file name.